Quantizing the input columns for the int8 row products still runs one value at a time, and one column after another, even when a faster instruction level is chosen for the products. This cost grows with the number of columns. I want quantization to run at the chosen level and to spread across the worker pool. Every level must give exactly the same values, scales and 16- and 32-value sums, including for NaN, infinity and all-zero blocks.

Today quantize_column has one scalar path. For each 32-value block it finds the largest magnitude, scales by 127 over it, clamps and rounds half to even, and fills the sums. xquant_rows calls it serially, column by column, before the row kernels run. I'll give quantize_column an isa argument that defaults to portable, so existing callers keep working. On x86-64 with GCC-style compilers, kVnni512 routes to an AVX-512 routine in the detail namespace, and other levels keep the scalar loop. I'm not writing a separate AVX2 quantizer for now. xquant_rows then quantizes the columns inside parallel_for, with a grain of max(1, 2^14 / max(1, n)). The cols/out setup stays a plain loop afterward. The vector routine has to match the scalar rules lane for lane. NaN lanes are masked out of the max and quantize to 0. An infinite max makes the inverse scale 0, so inf·0 gives NaN and is masked to 0, while the scale m/127 stays infinite. A zero max gives scale 0. Rounding relies on the default round-to-nearest-even conversion. I'll tighten the header comment to say this.

The rounding test should loop over every supported level and tag failures with the level's name. It should compare quantized values and scale bits. It should also check sum16[0] and sum16[1] separately against the first and second halves, since a sum only would miss swapped halves.